The interpreter is gaining kept expression forms, which evaluate an expression met again at the same table token from a form saved the first time. The existing side-by-side random-program test must show that these runs still match the plain scanner step for step. It must also show that the kept forms were really used, so the comparison does not pass on an unused path.

RunSideBySide already steps one interpreter that reads from the token table with kept lookups next to one that reads through the plain scanner. After every step it compares variables, stack, nesting, position and error, and it toggles breakpoints along the way. With kept shapes on by default, the table side now also evaluates repeated expressions and finds assignment targets from saved forms. This test is therefore the right place to check that those forms agree with the plain reading. The header comment should say so.

There are two gaps. First, the plain side must keep nothing, otherwise it is not a reference. So at the end of each run I expect b.KeptShapeUses() to be zero. Second, agreement proves little if the kept path almost never fires, for example because a form always gives up. I add a file-level counter, KeptShapeUses, that sums a.KeptShapeUses() over all runs. After the loop the test requires it to exceed 100 times the number of rounds. That bound is a rough floor, and I may need to tune it against the program generator. A static counter is the simplest way to total uses across calls without changing any signatures.